The bubble-point search sometimes reports no bubble point when the scan starts well above it. One case is a nitrogen/ethane mixture under Peng–Robinson. There the start's vapour is followed step by step onto the vapour's own branch. Because the step "continues" the vapour, the scan never looks back inside that step for a sign change it skipped, so the one real root is lost. Every start, including a hot one such as 150 C, should end on the one bubble point.

In scan(), after a step I call traceBack to bisect back along the end's vapour branch in three cases. afterOther covers ending past an earlier root's other phase. intoLighter covers a denser start becoming a lighter vapour whose zV moved by more than kOnePhase. ontoAnother covers a lighter start whose vapour does not lead to the end's (!next.continues). The failing mixture falls through all three. The start is already lighter and next.continues holds. Yet the vapour's compressibility jumps from about 0.12 to 0.61 in one step, so the end is really on a different branch, and that branch can cross zero inside the step unseen.

The continuation flag alone misjudges this. The simplest signal I already trust elsewhere is the jump in Z. kScanJumpZ (0.02) is the threshold at which the liquid's step gets retaken shorter. I reuse it for the vapour: ontoAnother also fires when |next.zV − prev.zV| exceeds kScanJumpZ. I prefer that to kOnePhase, whose value I should still check. I do not want a separate constant for one condition. The cost is an occasional unnecessary traceBack on a genuinely steep but continuous vapour. That is only extra bisection, and it fires only while no root is found yet and s.answer is unset. The comments on the constant and on the branch list need to mention the Z jump.

The test table should gain the nitrogen/ethane PR case, with its note on the Z jump. The hot start moves from 100 to 150 C so the far-above case is exercised. Each start, in and out of a run, must land on the same bubble point.